The report writers reach the failed reads of a run through the Snapshot's Source, so their test fixture has to build and wire up a Source that the report never really needs. The reports should get the failed reads from the Snapshot itself. Writer tests should then need only an empty Snapshot.

Today the JSON and HTML writers follow report->snapshot->src to list the failed reads. That is why the ReportWriterTest fixture allocates a Source in the arena, sets its arena, and hangs it on snap->src. It is the only reason the fixture includes the source header. Now collect_snapshot copies src->read_errors into snap->read_errors at the end. The writers' comments say a missing Snapshot alone gives the empty summary. So the fixture can drop the Source member, its setup, and the include. Its header comment should also stop describing the Snapshot as one "that has a Source".

The other option is to keep the Source in the fixture to match a live run. That would hide whether any writer still dereferences snap->src. With snap->src left null, a writer that still goes through the Source probably crashes or prints nothing, instead of quietly passing. I still need to check that no writer test uses the src member directly. Tests should pin down that an empty Snapshot without a Source writes the empty failed-reads summary. They should also check that read errors placed on the Snapshot show up in both the JSON and HTML output.